The status page follows symbolic links. If someone replaces a status file (`lastimage.txt`, `nowjob.txt`, `obs.log`, the preview JPEG or the frame it points to) with a link, the page reads the link's target. That can put any file the account can read into `/status.json` or `/preview`. A link where a status file belongs should count as nothing, the same as a FIFO or a device. Nothing from its target should reach the page, and `/preview` should answer 404.

`load()` opens each status file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Its comment says a FIFO or a device there gives nothing, but `open` still follows a link to its target. The frame count in `frames()` calls `fstatat` with flags 0, which follows links, before its `S_ISREG` test. `pick_preview()` uses `stat`, so a link to a regular file passes as a preview candidate.

I fix each at the point where the file is touched. `load()` gets `O_NOFOLLOW`, so opening a link fails and returns `nullopt`. `frames()` passes `AT_SYMLINK_NOFOLLOW`, and `pick_preview()` uses `lstat`, so a link is not a regular file there and is skipped. I could instead resolve paths and compare them against the status folders. That is more code, and it leaves a gap between the check and the open. `O_NOFOLLOW` decides at the open itself. `load()`'s comment also needs to mention links.

The test replaces `lastimage.txt`, `obs.log`, `nowjob.txt`, `last2.jpg` and the frame file with links to copies in a folder outside the status folders. The copies of `lastimage.txt`, `obs.log` and `nowjob.txt` carry markers: "SECRET", header cards made of "S", or the frame name `d9.ccd`. The test checks that none of these markers appears in `/status.json`. It also checks that `/preview` returns 404, which probably relies on the fixture having no other preview candidate.